When the mirror state file stops parsing (a truncated write, a hand edit, a duplicate key), every mirror writer treats it as an empty state and overwrites it on the next save. That file is the only record of notes placed in earlier mirror folders, so one damaged byte silently destroys that history. A damaged state should be preserved beside the original before anything replaces it, and if it cannot be preserved, nothing should overwrite it.

Today clear_mirror_error, record_mirror_result, the batch flush and write_note all take the mirror lock, call load_mirror_state, and pass the result to save_state, which simply write_atomic's over the path. load_mirror_state gives back an empty MirrorState both when the file is missing and when it reads but does not parse. The callers cannot tell those cases apart, so the save that follows erases the damaged file. I want a loader that reads under the lock and, only when the text was read but did not parse, marks that lock. Because load and save always happen under the same MirrorLock, a state_damaged flag on it is the natural carrier. I prefer it to re-reading and re-parsing the file in save_state, the way the report-saving code does: the lock already knows what was read. save_state then moves the file aside with keep_aside, a rename to a fresh ".bad-<ms>" name. If that rename fails, it returns the error and does not write; once it succeeds, it clears the flag so a second save under the same lock does not try again.

A missing file must not set the flag, because there is nothing to keep. Every writer has to switch to the new load/save pair, including MirrorBatch and write_note, and the header declarations need to change with them. A test should feed several damages (a cut byte, an empty file, a hand edit, a duplicate key, a wrong type) through each writer. It should check that the original bytes survive in a ".bad-" file next to the state, and that the new state is written.